When a caller asks for an exclusive-mode stream on a WASAPI device, the host ignores the request and always opens a shared-mode stream. Exclusive mode should be honoured. Because an exclusive device accepts only the formats its driver supports, the host should find a sample format the device takes rather than failing on the first one it tries.

Right now the open path builds the wasapi request with the input endpoint, rate and frames_per_buffer, calls wasapi::Stream::open once, and returns either the error or a wrapped Wasapi_Stream. It never looks at request.exclusive, so the share mode stays at whatever the wasapi request defaults to, probably shared. Setting r.share to Share::exclusive is not enough on its own. In exclusive mode the driver rejects any format it doesn't natively accept, so a single attempt at the default encoding would often come back refused.

So I loop over the encodings float32, int32 and int24, in that order, trying float first as shared mode does, since each of these carries the words exactly. The first open that succeeds wins. Any error that isn't Error::Kind::refused returns straight away, and so does any error in shared mode, so shared behaviour stays a single attempt. If all three are refused, I return the first refusal, not the last, because it names the preferred format. One thing to check: in shared mode the loop still sets r.encoding to float32, so I should confirm that matches the default used before. Tests should cover exclusive fallback to int32 and to int24, the first refusal being the one returned when all three fail, and a non-refused error stopping the loop.